Saving a document can fail without anyone noticing. If the disk is full, the save reports success, and the file on disk ends up empty, so the user's content is lost. The save should report a real failure and leave the old file unchanged. It should also refuse to replace a file its owner has made read-only.

MainWindow::SaveDocument encodes the text and hands it to QSaveFile. It writes the bytes, checks that the full count was written, then calls commit(). On a full disk that commit still returns true and leaves an empty file. My success check is therefore not reliable at the moment the data actually has to reach the disk. The project already has its own atomic writer in io/atomicfile.h. It writes to a temporary file beside the target and renames it into place, keeps the file's permissions and follows symbolic links. I'll call io::writeFileAtomically with QFile::encodeName(path) and turn the reason string into the error message with fromLocal8Bit. A comment will say why QSaveFile is not used, so nobody switches back to it.

The editing-environment snapshot in the config code has the same QSaveFile pattern. It should move to the same helper with Durability::Synced. There is one more gap. A rename can replace a file whose owner made it read-only, and writing to it in place would not be allowed. So the writer's open() should check write access on an existing target, refuse with errno if it fails, and document that rule.

Tests should cover three things. A failing write must report an error and leave the old content in place. A read-only target must be refused. Permissions must stay the same after a replacement.